Checking whether an emulated adapter's link is stale briefly takes a lock on the adapter's lock file. If brisklet-adapter starts at that moment, it finds the file held and refuses to start. Looking for a stale link should never interfere with a starting emulator.

Today StableName::Lock claims the lock file with flock LOCK_EX | LOCK_NB. AdapterLinkIsStale decides whether the file is held by trying flock LOCK_SH | LOCK_NB, then dropping it on close. For that brief window it really holds a shared lock. An emulator's non-blocking exclusive attempt then fails and goes down the refusal path that reads the pid from the file. flock has no way to ask without taking, which is the root cause. fcntl has one: F_OFD_GETLK reports a conflicting lock, or sets l_type to F_UNLCK, without acquiring anything. I'm using open-file-description locks rather than classic POSIX F_SETLK because they belong to the descriptor the way flock locks do. They go away however the process ends, and closing some unrelated descriptor to the same file doesn't drop them.

I'll set a write lock with l_whence SEEK_SET and zeroed start and length, which covers the whole file. flock and fcntl locks probably don't see each other on Linux, so both sides have to switch together. The probe becomes a F_WRLCK query treated as stale only when the result is F_UNLCK. The sys/file.h include goes. The header comment should say which lock is meant. The SerialSafety test that stands in for a running emulator must take the same OFD write lock, otherwise AdapterLinkIsStale would wrongly call the link stale. It should keep pinning down both sides: stale when no one holds the file, live while the lock is held.